When an operator reopens an invoice that was paid by card (sets it back to pending), the old checkout session still reports itself as paid. Its checkout page also still behaves as if it were live. The state is contradictory, and reposting the old page could look like a payment went through.

What I want is this. Once the invoice is reopened, that session reports not paid. Its page and its pay button collect nothing, don't redirect, and say plainly that nothing was charged. Marking the invoice paid by hand later doesn't bring that session back. A fresh session can still pay it.

I think session verification today works out "paid" from the invoice's current state, or from a flag on the session, rather than from which payment actually settled the invoice. Either way, a reopened invoice gives a wrong answer. If it comes from the invoice, the answer flips whenever the operator toggles the estado. If it comes from the session alone, it stays true after the reopen. The new `pagada_por` column on facturas fits the rule I want: a session counts as paid only while the invoice is paid and records that session as its payer. Setting the invoice to pending clears the payer. Setting it back to paid by hand leaves the payer empty. If the invoice is already paid by that session, a repeated "pagada" keeps the payer.

I'd rather not just compare estado to "pagada". That reading would make the old session paid again after a manual re-mark, and paid again after a new session pays. That is exactly the mix-up to avoid. I also don't want the checkout endpoints to refuse with an error status or redirect to the success page. The user on that stale page needs a clear message saying no charge was made, and no pay button.

Edge cases to cover. The GET checkout page and the POST to pay must both take this path. Neither may leave a Location header, and neither may render the checkout-pagar form. Both must include "no se ha cobrado nada". The replayed POST must not change the invoice, so it stays pendiente and still counts in mis-recibos' total_pendientes. I also need to look at the estado PATCH handler and the payment confirmation, so that each one writes or clears the payer consistently. The concurrent-confirmation path probably needs the same guard, so that a stale session can't win a race.

The test walks the whole cycle. First a card payment, with a repeat "pagada" that keeps the old session paid. Then a reopen, after which the session reads not paid. Then a GET and a POST replay, each with the message and no redirect or form. Then a manual re-pay that leaves the old session unpaid. Last, a fresh session that pays successfully while the old one stays unpaid.